The ad group, keyword and ads files are each written row by row on a single thread. On large builds this makes generation slow. The files should be formatted in parallel across several threads. The output must stay byte-for-byte the same and in the same row order. Progress reporting must keep working for each phase.

Today WriteAdGroupFile walks every group index from 0 to context.groups.lastIndex(). Every 100 indices it reports progress for GenerationPhase::AdGroupFile. It skips empty names and appends each row straight into the RowWriter through file.row() and endRow(). The loop owns both the progress and the output. That ties the work to one thread. The keyword and ads writers follow the same pattern and are being split the same way. Their state is prepared once and then treated as read-only, and a format(first, last, block) method fills a block of rows.

For the ad group file I turn the loop body into a formatter over an index range. It writes into a RowBlock and hands the range and the progress to context.writeRows. The captures are read-only: campaign, maxCpcField, tail, the content/placement flags and a const reference to the groups. That makes the lambda safe to call from several threads. writeRows takes a factory that returns a formatter. Here every thread can share the same stateless one, so the factory just returns format by copy. Empty names must still be skipped inside each block. The Trim-when-neither-content-nor-placement rule must stay unchanged.

A test should compare the generated file with the single-threaded output. It should cover block boundaries, groups with empty names, and the three tail variants.